After the display surfaces are lost and brought back, the menu images (title menu, stage select, options, world-map panels) can stay blank or missing text. This happens when they were drawn in the very frame of the loss, because the font glyph sheets were already gone. The message windows already handle this case. The menus should redraw too, so no screen is left empty.

Today cMessageObj records DDRestoreCount() in nTextRestore when it draws its text. Update() redraws when pSurface->bLost is set or the count has moved, then clears bLost itself. The menu scenes check images.back().bLost, besides an 8-bit fade-in, in MenuImageStale, and each DrawImage clears bLost by hand. A menu image drawn in the loss frame is not lost itself, yet its text took nothing from the lost glyph sheets, and nothing ever marks it stale. I want one small shared helper, DrawnOnce, in gfx/drawn_once.h. Begin(surface) runs at the start of a draw, and Stale(surface) is true if the surface is lost or the restore count differs. Copying the message's count-plus-flag pattern into every scene would spread the same bug-prone logic around.

MenuImageStale and ShowFullScreenImage take the DrawnOnce. Stage select, title and options each hold one. The world map gets m_PanelDrawn, and how its panels use it still needs a look. The hand-written bLost = 0 lines go away, so Begin presumably clears the flag. Begin must come before drawing, so a loss during the draw still counts as stale. A test should fake a restore between a draw and the next frame and expect exactly one redraw, then none.